The queue list and the played-earlier list each carry their own copy of the wheel-scrolling rule: a five-row step that shrinks to one row near either end, with no move when the target leaves the range. The program already has a shared version of this rule for its other wheel-scrolled lists. These two should use it too, so a fix to the rule reaches every list and the copies cannot drift apart.

Today Holder::MouseWheel works the step out inline. It starts at 5. It drops to 1 when scrolling down would land past scrollMaximum() − 6, or when scrolling up would land below 7. It then gives up if the target falls under 0 or over the maximum, and otherwise calls setOffset. PlayedEarlierModel does the same against scrollMax_ after its scrollShown_ check. There is already a general wheelTarget(position, minimum, maximum, direction, step, nearEndMargin) that returns an optional position. Calling it with minimum 0, step 5 and margin 6 makes each handler a single call that sets the offset only when a value comes back. That beats a private helper inside the queue code, because that would only be a third copy.

wheelTarget is declared in the wheel-setting header, so it has to move into its own core header. Then these lists can include it without pulling in the settings code, and that header includes the new one so its present users keep compiling. One detail still needs checking. The old top threshold is 7, not 6, so I have to confirm how wheelTarget treats the top end with margin 6. A test should pin down the step near both ends, the refusal at 0 and at the maximum, and the plain five-row step in the middle.